When dithering runs on several threads, the progress callback is unreliable. The rows the helper threads finish are only picked up when the calling thread happens to finish a row of its own. So the last report can fall short of the picture height, and if the helpers take every row there may be no report at all. A progress bar fed by it can stall before 100%. Reports should come only on the calling thread, always grow, and end at the height, whichever thread finished the last row. The tests should hold this across picture shapes and thread counts.

Today the calling thread runs Worker(job, &Run.Progress). After each row it does job.rowsDone.fetch_add(1) and passes the resulting count, with job.h, to the callback. That count is shared, so it includes rows the helpers finished. But a report only happens when the calling thread completes a row itself. If the calling thread finishes its last row while helpers are still busy, the final report is below the height. If the helpers grab every row, which is plausible for short pictures with many threads, the calling thread reports nothing. Whether helpers invoke the callback too depends on how they start Worker, and I still need to check that. Any such call would land off the caller's thread, which a UI callback cannot tolerate.

The fix in the dithering code is to change Worker so it takes a plain afterRow hook and notifies on rowsDone after each increment. Only the calling thread reports. Once its own rows run out, it waits on the atomic count and reports each change until the count reaches job.h, then reports once more. It also remembers the last value it reported, so it never repeats a number or goes backwards. The alternative the old code suggests is to let each thread call Progress with its own fetch_add result. That would put calls on foreign threads and could deliver them out of order, so I reject it. Because the calling thread now waits in a loop before joining the helpers, an exception there must be stored in the shared failure slot rather than escape. Otherwise the job, which lives on this stack, could be destroyed while helpers still work on it.

The serial run must keep its exact behaviour: with MaxThreads = 1 the callback sees 1, 2 … h, each with total h. The test can pin that down precisely. I build the expected list with std::iota (hence <numeric>) and compare the whole list, not just its size, first and last element.

For the parallel run, the exact sequence depends on timing, so the test checks invariants instead. Every call comes from the thread that started the run. Every total equals the height. There is at least one report, and the first is at least 1. Each report is strictly larger than the one before. The last report equals the height. I record these in a small struct per run, with a recorder lambda that captures the caller's QThread and the height. Counting off-thread calls and wrong totals, rather than asserting inside the callback, keeps failures clean. Per-pair messages on the monotonic check will show where an ordering slipped.

The old data rows all used 160×130 with six threads, which almost never lets the helpers take every row. I am adding size and thread count as columns. The new rows are a narrow tall picture with two threads, a wide short one under dE2000 with three, and a 2000×12 picture with sixteen threads. The last has more threads than rows, which is exactly the case where the calling thread may finish no row and must still end at the height.

The image comparison between the serial and parallel runs stays as it was. The point of the test is still that sharing rows gives the same picture as one thread. The progress checks now sit alongside it, and I update the comment above the data function to say both.